The download engine tests repeat the same scaffolding in almost every case. Each engine's test class redefines its own way of building the engine. Each test then spells out the same steps by hand: start the engine, wait for the closing event or events, sometimes restart on a retry, and sometimes tear the engine down. The upper-case digest and the wait for the first request are also copied across files. This makes the tests long, and some of them skip the teardown that guarantees all events were delivered. I want one shared way to run an engine through its attempts, so every test checks outcomes consistently and only states what it actually verifies.

Today the segmented test class inherits from both ::testing::Test and EngineFixture and defines its own Make that builds a CMTCurlDownloader from the recorder's callback, Url() and dest. The curl and system-engine test files each do the same for CCurlDownloader and CWinDownloader. In the system file, Make also takes a URL and a path. Most tests then repeat one of two rituals. The first is Make, Start, WaitForClosings(1), and sometimes engine.reset(). The second is Make, RestartOnRetry, Start, WaitForClosings(2), and sometimes reset. The reset is missing in several places, for example in FetchesTwoRangesJoinsAndVerifies, DroppedPartResumesWithinTheBudget and UrlWithoutDigestSucceedsAfterANotice. In those tests the engine lives until the end of scope. Events could in principle still arrive while the assertions run.

The real need is a single fixture that knows how to build "an engine", because all three constructors take the same three arguments: callback, URL, destination. A class template over the engine type, deriving from ::testing::Test and EngineFixture, captures that. The segmented tests keep their own subclass because they add Ranges() and a size-taking constructor whose default is 1500000. That constructor now forwards to the template base. The other two files can just alias the template.

On top of Make, I want Run to start the engine, wait for one closing, destroy the engine and return whether the wait succeeded. This makes teardown unconditional, so every event of the attempt has been delivered before the assertions. It also needs an overload that takes an explicit URL and path. EmptyDestinationFailsAndStops passes an empty destination, and the system engine's file:// test passes a file URL. RunWithRestart does the same with RestartOnRetry wired up and two closings. I'd rather put these in the fixture than keep free helpers, because the fixture already owns Url() and dest. The existing RestartOnRetry free function can stay as the building block.

One test still needs the raw engine. ConstructorRemovesLeftoversAndDestructorCancelsARunningAttempt checks that part files are gone before Start, then destroys the engine mid-transfer. It keeps using Make directly. Its polling loop (up to 2000 sleeps of 10 ms until a GET appears) moves to a fixture method, WaitForFirstGet. The upper-casing of md5 used by the digest-mismatch tests in two files becomes UpperCaseMd5 on the fixture, so <algorithm> leaves the curl test file. The loops that filter events by DL_CODE_MD5 and compare texts shrink to a call that returns the texts of one code. That accessor, TextsOf, has to exist on EventRecorder, and I still need to check that it is there. The fixture header now needs gtest, <algorithm>, <chrono> and <thread>. Serve also gains an optional file to serve in place of the package, which some other test probably wants.

Edge cases: Run must return the result of the wait, not assert inside, so that ASSERT_TRUE at the call site reports the failing line. Resetting the engine before returning, even on timeout, matches what the old tests did where they did reset. In the restart tests, the lambda that RestartOnRetry installs keeps a reference to the unique_ptr. That pointer must stay alive inside RunWithRestart until after the wait, which it does if it is a local there.

The tests themselves pin behaviour, and their expectations stay the same: code sequences, last values such as -2.0 and 1.0, the MD5 texts and the Ranges lists. What I should confirm after the change is that every rewritten test passes unchanged. The only behavioural difference is the added teardown before the assertions, and that should only make them more deterministic.